The end-to-end tour of the extractor only checks Korean texts, and only on a Korean system. Archives can now carry names that code page 949 cannot represent, such as French, Chinese and emoji names given as UTF-8 or in a Unicode Path field. Nothing checks how those names are listed, sorted and written, or what happens with a stale field or an unsafe name. The tour also feeds its Korean literals through the ANSI API, so it breaks on English or Japanese Windows. The tour should cover these names and give identical results under any system code page. Screenshots taken from runs under different locales should stay apart rather than share names.

Today the tour makes its browse folders with CreateDirectoryA on Korean literals and types "새 폴더" into the new-folder dialog with SendDlgItemMessageA. Those literals are compiled as code page 949 bytes. On a Korean system the ANSI API reads them correctly. Under code page 1252 or 932 the same bytes turn into different characters, so the folders get the wrong names and the typed text is garbled. The driver is moving every crossing to UTF-16 with 949 named explicitly. In this file that means creating folders through the driver's folder helper and sending the dialog text with the wide message. For that text I write the code points as escapes, which probably spares me from depending on how the compiler reads a wide Korean literal.

Shot requests use the bare picture name. Once the tour runs three times, under Korean, English and Japanese locales, the pictures would overwrite each other. I read SFX_SHOTS into a 32-byte buffer and put its value in front of the name unless it is exactly "1". Plain existing use keeps its names, and a locale run can pass something like a tag. The request line still fits the 200-byte buffer, since the prefix is short.

The main addition is a test of names beyond 949. Its entries cover each case the stub has to handle. One is a UTF-8 name marked by flag bit 11 (0x800). Others give a CP949 approximation as the stored name and the real name in the Unicode Path field, one with a Chinese name and one with an emoji that needs a surrogate pair. One has a stale Unicode Path, which must fall back to the stored Korean name "한글.txt" and never produce "wrong.txt". Two are unsafe names. One is "../escape.txt", which exists only in the Unicode field while the stored name is a harmless "__/escape.txt", so the name rule must judge the name actually used. The other is "sub/COM¹.txt", given as UTF-8.

The list is read back as UTF-16, and I compare it with the expected vector exactly. The expected order is the Korean locale's order, and it must hold on every system. That pins down that sorting does not follow the host's code page. The items are also printed narrowed to 949 for the log.

After OK, two "잘못된 파일이름." boxes appear with the same caption. I have to wait for the first to close before looking for the second, or the wait would find the old box again. The second box's text is the 949 form of the COM¹ name, with superscript one as the bytes A9 F6. Then the failure box comes, and the stub exits with code 0 after cancel.

I check the files' contents through wide paths for the French, Chinese and emoji names. "한글.txt" should come out with its own data. No escape.txt should appear beside the output folder, and no "__" or "sub" folder should appear inside it, which shows that refused names leave no traces. This relies on the driver's wide overloads for reading and existence checks, on the list's wide item reader, and on the build running the suite under the other locales. Those pieces still need to be in place alongside the change to this file.